Saving a stock document (purchase, return, issue or transfer) issues several database statements for every line, so a long document on a server database costs many round trips and saves slowly. Saving should take a small, roughly fixed number of statements however many lines the document has. The stock, value, average price, warehouse rows and cost prices must come out exactly as they do now. That includes documents that list the same product on more than one line, where each line currently averages in turn. A fault at any statement must still leave everything as it was.

Today `Documents::save` allocates the header, then loops over the lines. For each one it calls `insert` for the line row and `moveLine` for the stock, collecting the product numbers whose prices need spreading, and ends with `syncPrices`. `moveLine` touches the product's `kcb` row, one or two `kcbxx` warehouse rows and possibly `spb`, so the statement count grows with every line. On SQLite that hardly matters, but on a server each statement is a round trip, and that is where a long document loses its time.

Inserting the line rows can simply be batched. I will build multi-row `INSERT ... VALUES` statements from the same `lineCells` output, up to 100 lines per statement, with the column list taken from the first line of each chunk. Capping the chunk keeps the placeholder count bounded. The stock movement is the harder part. I want to express it set-wise: a `WITH v(...) AS (VALUES ...)` carrying each line's product number, signed quantity, signed amount, unit price and the descriptive fields, then a handful of statements against that. First insert the missing `kcb` and `kcbxx` rows empty, at the line's price, guarded by `NOT EXISTS` and `ON CONFLICT DO NOTHING`. Then run `UPDATE ... FROM v` to move quantity and value. The average rule has to match the per-line code: when the new quantity is ≤ 0 the value becomes the rounded quantity × the line price and the price is the line price, otherwise the value adds the amount and the price is the rounded value over quantity. Explicit `CAST`s on the VALUES columns keep the types unambiguous for the server.

The set-wise form is only equivalent when each product appears once. With a repeated product, `UPDATE ... FROM` would match a target row several times and apply only one of them. Even summed, the result would differ, because averaging is order-dependent once the quantity crosses zero. So I check that all product numbers differ and otherwise fall back to the existing line-by-line loop with `moveLine` and `syncPrices`. That keeps the common case fast without reproducing sequential averaging in SQL.

The kinds map onto the set operations as follows. Purchase and transfer move stock in, while return and issue negate quantity and amount. Purchase and return update `kcb`, move the document's warehouse row and give it the product's new price, then write `spb`'s cost price. Issue updates `kcb`, moves the warehouse row without repricing it, then syncs every warehouse row of those products to the product price. Transfer leaves `kcb` alone and moves quantity out of the source warehouse and into the destination. I still need to confirm against `moveLine` that these match exactly, especially which warehouse rows take a price in each kind. I also need to check that the `UPDATE ... FROM` and `ON CONFLICT` syntax works on both backends, and whether very long documents could hit a parameter limit in the single `WITH`.

Everything still runs inside the save's transaction, so a fault at any statement rolls back as before. The fault-injection test's floor on save statements has to drop, because a short document now takes fewer statements. It should also gain an issue case with a repeated product, so the fallback path is covered too.

For the ledger test I will add a second product and a return listing it on two lines at different prices. The expected ledger must be the sequential result, −1 at 4.00 then −2 at 6.00, leaving −12.00. Treating the two lines together would give −8.00, so this case proves the fallback is taken. The existing steps must keep their ledgers unchanged, which shows the set-wise path matches line-by-line. The purchase-line count in `cgxx` rises by the new lines.